When regions are guessed from a map picture, thin rivers painted across land seem to be treated like coast or barriers. Provinces get cut along river lines, and neighbours on either side lose their adjacency, so the guessed regions and pairs do not match the map. Rivers should stay neutral for this purpose: land on both sides should be handled as ordinary land, while real seas and lakes keep separating regions. A few leftover debugging variables in the region code should also be removed so the thresholds used are the named constants.

In guessRegions the grid goes through findWater, findOpenWater and findBarriers, and then the colour planes are cleared. Every water cell left after that feeds into what follows. The counts predicate passed to sharedBoundaries only accepts a pair when neither side is water, unless an earlier condition already allowed it. So a narrow river marked as water probably breaks boundaries between land provinces, and it may also influence coastRegions and the barrier logic. The fix is a new pass, quietRivers, that runs after findBarriers and before the colour planes are freed. At that point it can see the water and barrier results and can still read colour if it needs to, and it can clear thin, river-like water before any region or pair logic uses it. I prefer this to adding river exceptions inside the counts lambda or coastRegions, because those would each need their own river test, and one cleanup step keeps the later stages unchanged.

The hard cases are narrow sea straits and lake shores that look like rivers. The pass has to separate elongated thin land-locked water from open water, and findOpenWater's result is probably the right guard for that, though I still need to check how it marks cells. Wrapped maps also need care where a river crosses the seam.

While I'm here I'm removing the debugging leftovers. The affinity variable only ever holds kGroundAffinity, so the ground lambda can divide by the constant directly. That assumes the constant is positive, which I should confirm, because the removed guard is what returned 0 when affinity was zero or below. The bordered flag and dbgMin are also replaced by their expressions and constant. Tests should check two things: a province crossed by a thin river comes back as one region that keeps its neighbours across the river, and a real strait or sea still separates regions and produces no pair.